If the app starts and then quits, or the session ends, before its panel ever opens, the text typed into an editor left open by an earlier run is lost. The next start no longer reopens the editor with the draft. It should. Whatever was typed into an open editor should survive any number of runs until it is saved, including runs that ended before the panel appeared.

At start, `dropLeftoverEdit` gathers the events still marked as being edited or added and decides whether the stored draft is an orphan. A draft that is not a new event's counts as an orphan when no leftover editing event shares its uuid. The trouble is that a start which ends before its panel opens the editor again probably sets the edit back through this same drop path, at a quit or session end. The event is then no longer in the editing state, yet the draft remains. The following start finds no matching leftover, judges the draft orphaned, and throws the typed text away. The check really exists to catch an event deleted on another device, where there is nothing left to reopen.

So I want to keep the draft when the store still holds an event under the draft's uuid, and treat it as an orphan only when that event is truly gone. Comparing against editing state alone cannot tell a set-back edit apart from a deleted one. I plan a small `holdsEvent(uuid)` on the database manager that reads the main connection's snapshot. New-event drafts keep their current exemption, and the leftover match stays as it is.

In the existing test I'll add a start that runs and terminates without opening the panel, wait for things to catch up, and then check that the next launch reopens the same event with the typed text, while the stored event stays unchanged until save.